When an exported library call hits an exception, it silently returns its zero value: 0, an empty string or a null buffer handle. Nothing records why the call failed, so an integrator sees only a failed call with no explanation. The reason should be kept as an internal-error warning on the instance's current document, which callers can read afterwards. The call's result must stay as it is today. Noting the failure must itself never throw out of the library boundary.

Today the exported entry points catch everything and hand back a zero. KestrelCreateBuffer returns nullptr from its catch-all, and the header templates CallValue and CallString do the same with R{} or a cleared ResultString. The exception's text is lost. The document already keeps a Warnings list that takes a TError code and a message. So the natural home for "why did this call fail" is that list on the instance's CurrentDocument, tagged TError::Internal.

I'll add one helper, RecordFailure, that the header declares and both the templates and this file use, so the guarding logic lives in one place. It must be noexcept. It runs inside a catch handler at the C boundary, and the likeliest failure there is running out of memory while building the warning. So it wraps its own work in try/catch and swallows anything. It also has to tolerate a missing Api or CurrentDocument, and a null what(). In KestrelCreateBuffer I split the handler: std::exception passes e.what(), anything else passes "unknown exception". Both then fall through to a single return nullptr, so the result is unchanged. KestrelCreateLibrary and KestrelReleaseLibrary have no live instance to note anything on, and I'll only comment that.

A test should go through the header templates directly rather than the exported entry points. It throws a std::runtime_error("boom") via CallInt and expects 0, then throws a non-std value via CallString and expects an empty result. It then checks that the current document holds exactly two warnings. The first should be TError::Internal with "boom", and the second should read "unknown exception".